The picture preview only handles BMP, ICO, JPEG, GIF and WMF. PNG, WebP, TIFF and SVG files, which are common today, fall through to the text view and show as byte noise. These should show as pictures, with their pixel size in the status bar and the same zoom and fit rules as JPEG. SVG should be drawn sharply at the size it is shown, and a misnamed or broken file should still fall back to text.

LoadPictureImage picks a decoder by upper-cased extension. It has its own paths for WMF, BMP/ICO and the others, and returns false when decoding fails, which is how a broken picture ends up in the text view. There is no branch for PNG, WebP, TIFF or SVG. IsPictureFile also rejects those extensions, so both the predicate and the loader need them. Rather than write decoders, I plan to hand the bytes already read to QImageReader through a QBuffer, naming the format explicitly ("tiff" covers .TIF and .TIFF), though with auto-detection left on a bad file may still be guessed into another format. WebP and TIFF come from Qt's image-format plugins and SVG from the SVG module, so packaging probably needs a look.

The reader's size() sets fullSize, and an invalid or empty size returns false. A decode that gives a null image also returns false, so text in a .png still falls back to text. SVG follows the WMF rule: when fit is valid, positive and at most 8000 on each side, I set a scaled size of the own size fitted to fit, keeping aspect. Raster formats decode at full size and go through the usual zoom path. A test should save a BMP as png/webp/tiff and check size, pixels and 200% zoom, check an SVG's size and drawn colour, and check that a text file named .png falls back to text.